The buffered file-object writer keeps its own raw copy of the buffer address next to the table that owns the buffer. Each constructor, and any future assignment, has to keep the two in step by hand. After a move, the source writer still holds an address into storage that now belongs to the new writer. I want the writer to get its buffer address only from the owning table, so there is one source of truth and a moved-from writer points at nothing it does not own.

Today the private constructor sets `buf_` from `bytes_.get()`, which also creates the `HeapTable`'s storage. The move constructor copies `o.buf_` along with moving `bytes_`. Every hot path reads `buf_` directly: `write_all`, `write_byte`, `write_tagged`, `room`, and out of line `write_slow` and `write_out`, including the memmove that drops the part write() already took. The trouble is that `buf_` duplicates state `bytes_` already holds. The move constructor sets `o.len_` to 0 but leaves `o.buf_` as it was. The moved-from writer's `room()` then hands out a non-null pointer into the new owner's buffer. Any new special member would also have to remember to fix up `buf_`.

My plan is to drop the member and add a private `buf()` that returns `bytes_.made()`. That reads the existing allocation without creating one. The constructor body still calls `bytes_.get()`, so the storage exists from construction on, and every `buf()` call after that sees it. I prefer this to re-pointing `buf_` in the move constructor and in a move assignment, because that approach keeps the duplication and its upkeep. The extra cost is probably one load per write, which the inline fast paths can absorb. I still need to check that `made()` really does not allocate and that it returns what `get()` created.

Every use of `buf_` in the out-of-line file has to switch to `buf()`, and the move constructor stops copying it. A test should move-construct a writer, write small and large runs through the new one, flush, and check that the bytes arrive intact and in order. That includes a write() that takes only part of the buffer. It should also check that the moved-from writer's `room()` no longer returns a pointer into the new writer's storage. Exactly what it returns depends on what `made()` gives for a moved-from table, which still needs a look.